On landscape paper, and on narrow paper such as A5, printed sheets spill past the margins. A crossword's picture always prints at its full six inches, so it runs past the bottom margin of a landscape page or past the side margins of a narrow one. A word search grid whose rows do not all fit above the bottom margin is split across two pages, so it is no longer one grid. The picture should stay whole inside the margins, shrinking only as much as the paper requires, and the grid should stay whole on its first page.

Today `PrintCPPic` takes the picture's natural size from `twipsSize`, centres it across the page and puts its top one inch below the top margin, at `marginTop() + TwipsPerInch`. Nothing checks that size against the paper. On Letter landscape the page is 12240 twips tall, so a six-inch picture starting at 2880 ends at 11520, past the bottom margin at 10800. On A5 (8391 wide) it is wider than the 5511 twips between the side margins. For the word search, `fittingFont` already reduces the font until the widest row fits between the side margins, but it never checks height. Rows that run past the bottom margin go on to the next page. That happens on landscape paper, and also on portrait paper when a font with wider line spacing is used.

For the picture I will compute one scale factor: the smaller of the width room (`restOfPage(doc, 0)` over the picture's width) and the height room (`bottomLimit()` minus the top, over its height), clamped to at most 1 so the picture never grows beyond six inches. The top stays where it is. Moving the picture to a fresh page would not help on landscape, because the page is simply not tall enough. The outline boxes drawn over the picture have to shrink with it. If I scaled each box's origin and size separately, rounding could leave a gap or an overlap between boxes that meet corner to corner. So I will scale every edge on its own, the left and right edges and the top and bottom, and build each box from those scaled edges.

For the grid, the natural place is `fittingFont`, which already shrinks the font for width. I will add a height condition to its loop. The height is one paragraph per line, each taking spaceBefore + lineHeight + spaceAfter, minus the final spaceAfter. It is compared against the room between `currentY()` and `bottomLimit()`. The loop still stops at size 1 and still steps down one point at a time, so the font ends up exactly as small as the tighter of the two limits requires. Afterwards `BuildWSPuz` restores the sheet font, so the list of words to find stays at 16 points and may continue on the next page.

After the picture, the code moves the current position an inch below it. When that position lands past the bottom margin, the clues have to start at the top of the next page, and an empty page must not appear when nothing follows. The composer's behaviour for a position past the bottom margin probably needs its own test there, one for nothing, a paragraph, a table row and a picture.

Edge cases to check: a picture that ends exactly at the bottom margin keeps its full 8640 twips; one twip less paper gives 8639. A narrow page limits the picture by width rather than height. On A4 landscape a grid of 60 rows would fit at 11 points by width but needs 7 by height. A grid of 127 rows would need 3 points.

The tests should use a table of papers and check the picture's exact rectangle, that it lies inside the printable area, that the boxes meet and keep their proportion, and that "Across Clues:" sits either 1440 + 50 below the picture or at 1440 + 50 on the next page. The key should stay on one page. For the word search, a measure with a configurable line height lets me check the boundaries: N rows that just fit at 16 points, and N+1 rows that drop to 15. Every row must be on page 0 within the margins, and the last word printed must be CASTLE at 16 points.